When kavroqr-cli prepares a configuration from a file or from the factory default, it lists what the reader will end up with. Text values that this reader does not hold are dropped without a word, so the listing can look as if the whole file will apply when some of it never reaches the reader. The preparation should also report those left-out values so the CLI can show them. Block selection for partial writes should use the same block groups as the rest of the program.

Right now prepareFile and prepareDefault fill only a TQRReader: the proposed record after the file is applied. The plan behind it, ConfigurationPlan, already knows which values it left out (plan.leftOut), but the reader-access interface drops that, so the CLI cannot say what the reader will not get. I'll bundle the record and the left-out values into a small PreparedConfiguration struct and make both prepare calls fill it. I could hand the whole ConfigurationPlan across instead, but that would tie the CLI to planning internals such as the refusal text. The refusal belongs in the failing outcome's details, which prepareDefault can fill. The left-out entries are const ReaderValue pointers. That is probably fine if they point into a lasting catalogue, which is why the header moves from ReaderFields.h to ReaderCatalogue.h, but the lifetime still needs a look. writeConfiguration still takes the plain record, since only the listing needs the extra part.

writeBlocks currently takes ReaderBlock values and maps each one to a context group through groupOf. That mapping renames Connection to Wiegand and falls back to All for anything unknown. Taking std::set<BlockGroup> directly removes the translation and that silent widening to a full write. Callers that build block sets, and any fake ReaderAccess in tests, must switch types. Tests should pin down three things: left-out values come back from both prepare paths, an empty list comes back when everything fits, and writeBlocks still writes in block order and stops at the first failure.